When the program is killed in the middle of a session and started again while the connection is still up, it should carry on with the interrupted session's row instead of starting a new one. The row should end up as a single entry whose data includes the traffic that passed while nothing was running, and whose time includes the seconds between the kill and the restart, because the session began before the kill. The integration tests should pin this down. They should also stop relying on fixed sleeps to decide when a restarted program has finished starting up, since such sleeps are fragile.

Right now the headless integration tests poll the mirrored session themselves. `mirroredWhen` reads `SessionMirror(settings).interruptedSession()` every 100 ms until the given predicate holds or a 20-second deadline passes. Another test starts a third program and then sleeps a flat 1500 ms before sending SIGTERM, on the assumption that start-up and recovery are finished by then. Nothing checks that they actually are, so on a slow machine the test could signal a program that is still recovering.

The mirror is gaining what it needs to resume a segment rather than only report it as interrupted. It now stores the entry name, the counters at the start of the segment, the last counters seen, a monotonic start time and the boot id, and `resumableSegment()` hands these back. Recovery can then tell that the connection which was running is still running and continue the same row. That behaviour needs an end-to-end test with real processes. In the rig-based tests the program never really dies, so they do not exercise this path.

I'm moving the polling into a shared helper, `mirroredSegmentWhen(settings, done, timeout)`, in its own header, and `mirroredWhen` becomes a one-line call to it with the same 20-second timeout. Other tests will probably want the same wait, and one copy is easier to keep correct. For the start-up wait I'm adding `locked()` to the profile. It checks for `taviro.lock` in the profile folder, and the test waits on it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 30 seconds. The program holds the lock only once its start-up, and any recovery, is over, so this is a real readiness signal. I considered waiting for a line in the output instead, but the lock file does not depend on the exact wording of a message.

The new test runs like this. It connects with the counters at one megabyte, starts the first program, waits for the first second to be mirrored, and raises the counters to two megabytes. It waits until the mirror shows at least 1.0 MB and then kills the program. A `QElapsedTimer` starts at the kill, and the counters go to five megabytes while nothing is running. The second program must print `CrashRecovery::enteredMessage()`. The counters then move to six megabytes, and the test waits for a mirror showing at least 5.0 MB with the same key as before the kill. That key check is the core claim: the program continued the old row rather than opening a new one. After SIGTERM, the usage log must hold exactly one row, with `TotalSessionData` equal to 5.0. That value is the final counter minus the one megabyte present at the start, so it proves the traffic during the outage was counted. Its time must be at least the seconds since the kill.

There are a few edge cases to get right. `downSeconds` uses integer division of elapsed milliseconds, and the stored time is in hours, so I compare `TotalSessionTime * 3600` against `downSeconds - 1` to allow for rounding in both. I take the elapsed time after the resumed mirror is seen and before ending the program, so it covers the outage plus the resumed run, and the stored time should be at least that long. I set the counters to six megabytes only after recovery has started. That way the 5.0 MB value can only come from counting against the original start counters, not from a freshly started session.

The failure messages print the program's output, and the final assertion prints both figures, so a failure on CI can be diagnosed without rerunning it. The recovery code itself, along with the added parameters to `markStarted` and `update`, is covered by the rig tests that change alongside this one.